UI description XML is read without limits today. Huge or non-finite positions, sizes, offsets, times or alphas pass straight into boxes and styles, and so do absurd row, column and slot counts. Values like these should be held to sane bounds, and the log should say which object or style each one belongs to, so bad descriptions can't break layout and can be traced.

Right now the UI boxes read their numeric attributes with plain ReadXmlFourInts, ReadXmlInt and ReadXmlFloat. That holds for the rect and its x/y/w/h fallback, list rows and columns, tool slot counts, cell sizes, and times and alphas. Nothing bounds them, so a stray huge or NaN value reaches layout and drawing arithmetic. I want a pixel reader held within 2^29, a finite-float reader, and an integer reader clamped to a range, with counts capped at 4096. Each reader needs an owner string for its log line. I'll declare UIOwner next to ReadUIRect in this header, along with the count constant, so every box file can build the "ui object ok" or "ui object step arrow" label the same way. Clamping at each call site is the obvious alternative, but it would scatter the bounds and the messages across files.

ReadRect gets an owner parameter. TUIFlyWindow re-reads "x" and "y" for its rest position. When no full rect was present, the rectangle already held and logged those values, so I reuse mX and mY rather than logging them twice. ReadUIRect for activebox probably still needs a look. Tests should cover an oversized rect, a NaN time, rows above 4096, and a fly window with only x/y, checking the clamped values and the single log line.